Nimbral's user-facing text in the app delegate is not translatable. This includes the quit-with-unsaved-changes warning, the save-failure message, the mini bubble's tooltip, the delete-note confirmation, the About box, and the folder pickers for import and export. The same gap exists in the note context menu, the note export and delete helpers, and the folders sidebar. Translators can't pick any of it up, so a localized build would still show English in these places. Every visible string should be translatable, in a form where translators can reorder sentences around note titles. With no translation loaded, English users should see exactly the same text as today.

Right now the app delegate builds all its visible text from QStringLiteral. That covers the save-failure warning in failureWarning, the quit alert in requestQuit, the bubble tooltip in enterMini, the delete confirmation in deleteSelectedNote, and the About dialog and the three chooseFolder titles in perform. Literals like these are never looked up in a translation catalogue and never reach the extraction tools, so none of this text can be localized. Two of the strings are worse, because they are built by concatenation. The tooltip is "Open “" plus the title plus "”", and the delete prompt is glued together the same way. Even if the pieces were translatable, a translator could not move the title to where their language needs it.

The fix is to route every one of these strings through tr() on AppDelegate. Where a note title goes into the sentence, the whole sentence becomes one source string with a %1 placeholder, filled by arg(). That gives "Open “%1”" and "Delete “%1”?", with "Untitled" translated separately as the fallback argument. failureWarning is a free function and not a member, so I call AppDelegate::tr explicitly. That keeps its text in the same context as the rest of the delegate's strings instead of inventing a separate context. For requestQuit, the saved failure reason is not mine to translate and stays as it is. Only the trailing "If you quit now, they are lost." sentence goes through tr, with its leading blank lines kept inside the translatable text. The About text keeps its HTML markup and %1 inside the translated string, and the build name and version is still supplied through arg(), so translators see the markup and keep it.

I could have used QCoreApplication::translate with a string context here as well. The helpers elsewhere need that, because NoteActions and NoteMenu aren't QObject subclasses with their own tr; they use "NoteActions" and "NoteMenu" as contexts, and FoldersColumn uses "FoldersColumn". AppDelegate can call tr() as a member, so using it directly is shorter and gives the context its class name automatically. The literals that are not prose stay as QStringLiteral: icon names and file extensions such as ".txt".

There are edge cases to keep in mind. arg() substitutes a title that contains "%" or "%1" as literal text without re-scanning it, so odd titles come through unchanged. The same holds for the Untitled fallback. The file-dialog filters such as "Plain text (*.txt)" become translatable, and translators must leave the glob patterns inside the parentheses intact, or the dialogs stop filtering. The curly quotes now sit directly in the source strings instead of as \u escapes in the NoteActions delete alert. That probably needs the sources treated as UTF-8 for extraction. I should check that.

Beyond this file, the other files need their literals converted too, and they need the QCoreApplication include. It probably still needs a look whether the project loads a QTranslator at startup and runs lupdate over these sources. Without both, these strings are marked for translation but nothing ever translates them.

A test should pin down that, with no translator installed, every string reads exactly as before. That means checking the delete alert for a titled note and for an untitled note ("Delete “Untitled”?"), the bubble tooltip with and without a selected title, the quit alert's message, buttons and informative text after a save failure, and the save-failure warning wording. It should also check that button order and cancelButton index 1 are unchanged, because callers answer by index.